When a sign-in result can't be written to the account record, the login window currently goes on as if the sign-in worked. The user gets no notice, and the next start reads the old signed-out state. The user should be told the sign-in was not saved, and the window should stay open so they can try again.

ReadLoginResult calls m_state.UpdateAccountRecord with a lambda that applies the login to the record. It ignores the return value and then posts WM_APP_LOGIN_CHANGED to the login window. UpdateAccountRecord returns whether the save succeeded. The new ClientState test expects that a failed save leaves the in-memory record as the file holds it, so after a failure both still say signed out. Posting WM_APP_LOGIN_CHANGED then would make the windows show a sign-in that a restart would not reproduce.

I'll check the return value. On failure I show kAccountMessageLoginNotSaved through ShowUserMessage, owned by LoginWindow(), and skip the post so the window stays open for another try. The early-return path must still clear m_readingResult, or later results will be ignored. Retrying the write silently is probably not enough, because the file can be held open by another program or replaced by a folder. Logout in the main window gets the same treatment with its own message. A test should drive a failed save through the login window and pin that the notice appears, no change message is posted, and the window stays.